`corv server set <url>` is still a placeholder. It checks that it got exactly one URL after `set` and then does nothing real. That misleads users into thinking their server was configured. The placeholder should stop being the handler for the `server` command.

Today `cmdServer` hands off to the generic `stub<ServerFlags>` helper with `defineServerFlags` and `serverUsage`. Its only logic is a validator. That validator rejects anything whose first positional is not "set" with the message "the only subcommand is set". It also rejects a `set` that does not have exactly two positionals. Past that it does no work, so a well-formed command succeeds without changing anything. Adding behaviour inside this lambda would fight the stub's shape. I'd rather delete the placeholder outright and let the `server` command be handled properly, or not at all, from wherever the dispatcher now points.

Deleting the function means checking everything that still refers to it. The dispatch table or command registry that maps "server" to `cmdServer` needs a look, along with any header declaration. `ServerFlags`, `defineServerFlags` and `serverUsage` may become unused. I also need to check that the braces around `cmdPinSigningKey` and `cmdRun` still balance after the removal. A test should pin down that `corv server set <url>` no longer reaches the stub.